The check sweeps take a bare bool, `closed`, to choose between closed edge-pair rings and two open chains. At call sites like `..., 1, true, kind, false)` that true is unreadable and easy to swap with the neighbouring bools. The choice should be self-describing at every caller, this benchmark included.

The sweep API in the header is moving from a `bool closed` parameter to a `RegionForm` enum. The edge-pair region code is also moving out into its own header, `edge_pair_region.h`. When `true` is passed for closed, each marker is written as a four-point ring that counts toward `out.rings`. The header says the open form gives two open two-point chains instead, and those are not counted as rings. This benchmark calls `SweepWidthManhattan` and `SweepSpaceManhattan` with a literal `true` in that slot, and the space call then also takes a trailing `false` for twoLayer. Two adjacent bools like that are easy to swap.

Once the signatures change, the bool no longer fits the parameter, so I have to update this benchmark along with the tests and the engine callers. `RegionForm::Closed` keeps the current behaviour, so the benchmark's "violations" counter, which reads `out.rings`, should report the same numbers. The longer argument lists need rewrapping to fit the line width. The benchmark needs no test of its own. What matters is that it still builds against the new header and that the violation counts stay the same.